Opening a store with a password is moving from returning a store that may be null, with the reason printed inside the opener, to returning a success-or-reason value. The list and add commands still test for a null store. They need to show the opener's reason and exit with failure when opening fails, matching the calendar commands.

Today RunList and RunAdd call OpenWithPassword, check whether opened.store is null, and return kExitFailure. That relies on the opener having already printed the reason. OpenWithPassword now gives back a ResultOf<OpenedStore>, so it probably no longer prints anything itself. These callers have to check ok(), pass Message() to Fail, and only then move the OpenedStore out with std::move(opening).value(). The calendar file's OpenCalendar callers already follow this pattern, so I copy it rather than add a shared helper. Each command keeps its own early return, and the rest of each function still works on the same opened.store and opened.accessLevel.

I keep the value in a separate variable, opened, so the code below, such as the kAccessOwner check that sets mayMarkConfidential, stays the same. Any other caller of OpenWithPassword in the project probably needs the same change and still needs a look. A test should open a missing file and a wrong password with list and add, and check that the reason is printed once, not twice, and that the exit status is failure.